Opening a diagram file and restoring an autosave copy both read a file and, if the read fails, show the error with the same caption. Each place carries its own copy of that read-and-report step. This makes the two paths easy to drift apart. I want one shared way of reading and reporting so both behave identically on a bad file, with no change to what the user sees.

Today DiagramFiles::load and DiagramFiles::restoreAutosave each declare a QString error and call readDiagramFile into a DiagramText. On failure each calls ShowMessage with the error and kErrorCaption, then returns false. The two blocks match except for the path argument, path in one and copyPath in the other. I will pull that into a small helper in the anonymous namespace next to folderOf. It takes the path and the DiagramText by reference, reads the file, and shows the message on failure. Each caller then becomes a single guarded return.

The ordering in load matters. The read must still come before documentClosing and model_.reset, so a file that can't be read leaves the document untouched, as its comment promises. restoreAutosave must also still return before touching model_. I keep the helper file-local rather than a member because it needs no state. A test should check that a failed read still returns false, shows the same message with the same caption, and leaves the model unchanged on both paths.